The ladder compiler's FunctionNetwork routine is sprinkled with bare step numbers such as "// 1, 2.", "// 3." and "// 9.". Some of them prefix useful descriptions and others stand alone. The numbers point at an outline that the code itself does not contain, so a reader cannot tell what they refer to. They also add noise and will drift out of step as the function is edited. The comments should keep only what explains the code, and behaviour must stay exactly as it is.

FunctionNetwork walks through a fixed sequence. It records end1Row when the cell is END1. It gets the box size and input count and checks the coil column against HasOutput. It handles input conditions, with ParallelBlock for the parallel case. It builds the box line from the operand cells, checks that the cells to the right of the box are lines, and finally calls EmitCoils when there is an output. Each stage carries a numeric label. Where there is text after the number ("The output column must match the box.", "Input conditions.", the box-line note, "Right of the box…"), the number adds nothing. Where the label is only a number ("1, 2.", "3.", "9."), it tells the reader nothing at all.

I will remove the numbers and keep the descriptive text word for word. Bare-number comments are deleted rather than expanded, because the code they sit over is short and reads clearly on its own: an END1 check, some local declarations, and a one-line return. I considered renumbering instead of removing, but that keeps the same coupling to a missing outline and breaks again on the next edit. The same cleanup is going into Convert, ParallelBlock and NeedAndStk. In NeedAndStk, one bare label is being replaced with a real explanation, so this file follows the same convention.

Nothing executable changes. Every condition, error code (1008 and the others), and the order of checks stays as it is. The existing compiler tests should pass unchanged, and no new test is needed, because there is no behaviour to pin down. Before finishing I still need to search this file for any remaining "// N." style labels.